The chunk headers (adtl, bext, cue, id3_artwork, info, ixml) and the bytes helper are moving under an `engine/` directory, with bytes sitting directly under `engine/`. Includes that still use the old `chunks/...` paths will stop resolving. Every consumer needs to compile against the new layout.

This file pulls in the adtl, bext, bytes, cue, id3_artwork, info and ixml headers through `chunks/...` paths. Those headers now live under `engine/chunks/`, except bytes, which goes to `engine/bytes.hpp` rather than staying in the chunks folder. So the old paths no longer resolve. I point each include at its new location and keep the original order, so bytes still sits between bext and cue. The `embed/` and `support/` includes stay as they are.

The other route would be to add `engine/` as an include root so the short `chunks/...` spelling keeps working. I prefer full paths because they show which subsystem a header belongs to. They also match what the moved id3_artwork source and the test file now use. I still need to grep the rest of the project for leftover `chunks/` includes, especially any that reference `chunks/bytes.hpp`. I also need to make sure the build's include roots can see `engine/`. A clean build of the library and its tests is the real check. No behavior changes.